Read-ahead today is either off or on from the start, so a front end that mostly works on one picture pays for reading the neighbours, which slows that picture. Such a front end needs read-ahead to stay off until the user first steps through the list.

Controller holds readAhead_ and only gets one when EnableReadAhead(true) is called. A front end either calls it at setup, and every open then also reads the browser's neighbours, or it never does, and stepping never benefits. What I want is a deferred mode: a flag on Controller, readAheadOnStep_, set through a small method and forwarded from Session. Step already runs for every move through the list and records lastDirection_, so it is the natural place to switch read-ahead on. It starts when the flag is set and readAhead_ is still null. Starting it there, before the next picture is picked, lets the step itself use the new reader. I would not make the front end watch for steps itself, because stepping can come from several commands.

The test needs to pin down three things. Opening b.jpg leaves readAhead() null, and a.jpg and c.jpg are not read yet. After LoadNext, read-ahead exists, and once idle it holds the neighbours of the new picture, d.jpg and b.jpg. A test for later steps not building a second reader would also help. The null check covers that case.